The test console's command frame is unreliable as a record of what was sent. Every command writes its bytes over whatever the previous command left, so after a short fixed command such as init or drawer, stale tail bytes from an earlier longer frame still sit behind it. The fixed commands should leave a clean frame, while settings and typed bytes keep their current overwrite behaviour. Test Connection and the test page should also go through the same operation plans as the other buttons and the command-line tool, so all of them send the same bytes.

Today RunStep copies any step that is neither a Probe nor a Text into m_commandFrame, as long as it fits. It never clears the frame first, so the buffer holds a mix of the newest frame and leftovers from a longer one. Test Connection bypasses plans entirely. It calls ProbePrinter with the typed address and kReplyPort, which builds a Probe step by hand. The header also declares a second ProbePrinter overload that takes a LinkResult. The drawer, cut and init buttons each have a one-line handler that only calls RunPlan. OnPrint adds the line feed to the page itself before building a PrintPlan.

I want the fixed frames to mark themselves, so I'll add a clearsFrame flag on Step and set it in FrameStep. RunStep then zero-fills the frame before copying when the flag is set. It only writes into the frame for Frame or Status steps, the same kinds that already raise "Can't Connect Net!". That leaves settings and typed bytes overwriting just their own span. Typed bytes longer than the frame still go out whole and leave the frame untouched. I'll rewrite the m_commandFrame comment to say exactly that. Whether every setting step is a Frame or Status kind still needs a check, because otherwise those settings would stop showing in the frame.

Test Connection can run TestPlan against an explicit address. So RunPlan takes an optional address, and when one is given it skips UpdateData and ResolveTargetAddress. That lets me drop both ProbePrinter declarations. The three plan-only buttons become one template handler keyed on the plan function, which also removes three handlers. TestPagePlan puts the line feed in one place that the command-line tool can share.

Tests should pin down the following. A long frame followed by a fixed short one leaves zeros behind the short one. A shorter setting keeps the tail. Oversized typed bytes leave the frame as it was. Test Connection reaches the typed address without reading the dialog's fields. TestPagePlan sends the page plus "\n".